The removal confirmation opened from this view builds its own alert. It places the reminder's title straight into the sentence, so a title with direction marks can reverse the sentence around it. It also drifts from the alert the reminder rows show. It should ask exactly as the rows do, with the title set apart and Cancel answering Escape.

Today confirmRemovalByAlert assembles an Alert by hand. It uses the removeReminderAlert title, message and button strings, substitutes the raw reminder->title() into the message, and marks button 0 as destructive. The Alert struct now has a cancelButton that answers Escape and closing the window, and it defaults to 0. In this hand-built alert the destructive Delete button is also button 0, so what Escape answers probably needs a look. The reminder rows already get their confirmation from ReminderRemoval::confirmation. The test expects that alert to wrap the title in isolation marks and to leave Cancel as the cancel button.

Patching the local copy would only duplicate that logic again. Instead I call ReminderRemoval::confirmation(*reminder, false) and keep comparing the result of runModal against AlertPresenter::firstButton. Passing false probably selects the wording without subtasks, which matches what this view asked before. I need to include popover/ReminderMenuActions.h. The test should pin the isolated title and that Cancel is the cancel button.